Screen reader users cannot tell the main window's regions apart. The central area has no accessible name, and the handle that resizes the details pane against the browser is announced without a label. Both should have meaningful spoken names so the layout can be navigated by ear.

In TFormMain::CreateControls the central widget has only an object name, "CentralWidget". An object name is for styling and lookup, and assistive tools do not speak it, so the container comes across as an unnamed grouping. Splitter1 holds PanelBrivaneDialogsContainer and PanelListerContainer, and its handle is an interactive element with no name at all. I'll set an accessible name on the central widget ("Main area"). I'll also name the handle through Splitter1->handle(1), which is the handle between the two panes once both widgets are added. That call has to come after the addWidget calls, or the handle doesn't exist yet. The alternative, putting a name on the splitter itself, would leave the draggable handle still silent.

This matches the related work elsewhere, such as the browser's "Resize locations and files" handle and the named views and navigation bar. I keep the strings here as plain literals, as this file already does, rather than tr(). A test should walk the main window's accessibility tree and check that the central widget and splitter handle 1 report these exact names.